AppState creation today is only checked for its cache, settings and lock behaviour. Nothing pins down that the state it builds carries a single HTTP client that identifies itself as this build and puts a time limit on a whole request. Nothing checks either that the provider endpoints passed in options are taken up. A regression there could send requests with the wrong User-Agent, requests that never time out, or ignore configured endpoints. The AppState tests should cover all of this against a local fake service. They should also move to the log-capture helper's clearer name.

The AppState create test now checks that every field comes back fresh: the slot starts empty and the cache loads settings. The state also owns an `http` client and a `providers` object, and no test touches them. I want the test to make one real request through `s.http` to a local `FakeService` answering "/ping" with "pong". It should assert a 200 status, exactly one recorded request, and a User-Agent of "Quillmetric/3.0.1". It should also assert that `s.http.options().timeout` is twenty seconds. A live request is the only way to show the header actually goes out on the wire. Reading the options would only show the configured value.

For providers, `options_for` should set `o.endpoints` with a "clicky" override, "http://127.0.0.1:9/". The test then expects `endpoints().clicky` to be stored without the trailing slash. It expects `umami` to equal the default-constructed `ProviderEndpoints{}` value. That checks two things: overrides are normalised, and providers left unnamed keep their defaults. Port 9 is probably never contacted, so the value only needs to round-trip. Because `options_for` is shared, the failure-case and LockCache tests also get the endpoint override. Their expectations are about other steps failing, so that should be harmless, though I still need to check that none of them arranges a failure in endpoint handling.

Separately, the log helper is being renamed from `LogCapture` to `LogFileCapture`, because it redirects the log *file*. In the logging tests it now also sees records from spdlog's default logger, which are tagged with the "quillmetric_lib" target. Every use here has to follow the rename, in the parameterised failure test and in `LockCache.IsPoisonedForGoodWhenAHolderFails`. The header and source declare only the new name, so any leftover use would fail to compile.